The case table in the FetchOverHttps test is laid out unevenly. Some entries are split across lines where they would fit on one, and others are packed onto one line where the formatter's style would break them. The table should follow the project's formatting consistently, so that automatic formatting leaves it alone and diffs stay focused on real changes.

Each row of the `cases` array in the RunsLikeTheFtpRunAndRefusesWhatItMustNot test has a description, a station list, the expected message, and sometimes a `Port` or `Ca` value. The wrapping is inconsistent. The "missing station" and "certificate for another host" rows put their first fields on the opening line and then wrap the rest. Those rows are too long for one line, so the usual clang-format style for braced lists puts one field per line. The "redirect to http" row is spread over three lines even though it fits within the limit on one. That mix probably comes from hand edits, and it means a formatter run would rewrite these rows later.

I am only changing the layout. Every string, station list and trailing `Port::WrongHost` argument stays exactly as it is, so what the test checks does not change. I am reformatting the table rather than adding an exclusion for the formatter, because keeping tooling output stable is the point. The test should run and pass as it did before.